The timeline ruler gives every frame number a fixed box centred on its tick. Near the track's edges a number can spill past the sides, and on a narrow track or a short range the numbers overlap into an unreadable jumble. The numbers should stay inside the track and never crowd one another, and the first and last frames should always be labelled.

Today timelineRulerMarks gives each of the seven marks a label box 22 pixels either side of its tick, whatever the number's width. The header comment that documents the mark struct promises only a strip starting kTimelineRulerNumbersTop below the track's top. I'll measure each number in the small font with GetTextExtentPoint32W on a memory DC. That makes each box exactly as wide as the number and centred on its tick. Then I clamp it a few pixels inside track.left and track.right. I clamp rather than hide edge labels because the first and last frames matter most.

For crowding, I walk left to right and blank any box that falls within the gap of the last kept one. After that I walk back from the last kept box and clear any that crowd the final one, so the final label always survives. An empty RECT means "don't draw", so the drawing code probably needs a look so that it skips empty boxes. The comment in this file should state these rules. A test should pin down that no two drawn labels sit closer than the gap, that all of them stay inside the track, and that the first and last are present even on a very narrow track.